Runs without a window should accept a file of values for one run ("/values:", and "-" for standard input), written in the same XML form as the settings file. Today nothing in the settings document gives each root variable's own text together with its line, and a failed parse reports its line only inside the message text. Errors about such a file need to name the exact line.

SettingsDocument::Parse clears the document and then runs ParseBytes, which hands mBytes to XmlDocument::Parse and reindexes. On failure the caller gets a Status whose message text holds the line, but no number it can use. ExportedValues walks RootVariables, but for each id it takes the text from mFirstById, the first variable with that id. That is right for the settings as exported. For a values file, each entry should keep its own text and the line it stands on, so a duplicate or an unknown id can be reported where it appears. So I add RootEntries, which gives id, the variable's own Text() and Line(). Variables without an id are skipped, as ExportedValues does.

For the parse failure, I thread an optional int pointer from Parse through ParseBytes into XmlDocument::Parse. That function sets it to 0 at the start and then to the attribute-limit line, the refusal line or the error line. Passing a pointer with a nullptr default leaves every existing caller unchanged. I prefer it to parsing the line number out of the translated message, which may quote the text. Tests should check that a malformed values file yields the right failedLine, that the line is 0 when no line is known, and that RootEntries keeps duplicates in order with their own text and lines.